When a song style has a long name, the style lists show it cut short. Editing already offers the whole name, but the "Delete Song Style: … - Are you sure?" question in the song edit window still names only the shortened text. The user cannot be sure which style they are about to delete. The song styles window and the song edit window also each carry their own copy of the style description prompt, the delete confirmation and the error message, so the two can drift apart. Both windows should ask the same questions and always name the style in full.

In the song edit window, `cmdStyleEdit_Click` already calls `styleDescription(styleId)` so that the input box offers the full stored name. `cmdStyleDelete_Click` does not. It builds its confirmation from `m_cboSongStyles->itemText(index)`, which is the shortened text the combo shows. The song styles window has the same flaw: its delete question uses `item->text()`, although its edit path already prefers `item->toolTip()` when that holds the full name. Each file also keeps its own helpers, `styleError` here and `showStyleError`/`askDescription` there. They do the same job in slightly different ways: one calls `Prompter::current().message` with `Icon::None`, the other calls `Prompter::tell`.

I'll move the three style questions into one shared header that both windows include: the upper-cased description input, the error report, and a delete confirmation that takes the name to show. Fixing the delete text in two places would leave the duplication that let them drift apart in the first place. With one wording, in one place, the two windows cannot differ on the question or the default button. The delete confirmation should default to No, as both copies do now.

Getting the full name for delete needs care in the edit window. `styleDescription` returns an optional. A nullopt means the lookup failed, and an empty string means the style was deleted elsewhere. For edit, a failure is reported and the edit stops. For delete, I'd rather not block the user: if the lookup fails or returns empty, I fall back to the combo text and still ask. In the styles window, the equivalent is tooltip-if-present-else-text, matching its edit path.

While I'm here, several other Yes/No questions repeat the same long `message(..., Yes | No, Icon::Question, title, default) != Yes` form: discarding song changes in `reject`, deleting a song, overwriting a database on export, and creating a song list when saving. I want these on a `Prompter::ask(text, title, defaultButton)` helper; whether it already exists, and what its default button is, needs a look. Destructive questions pass `QMessageBox::No` explicitly, and that includes the export overwrite, which today falls back to the message box's own default. The song-list save question keeps Yes as its default, as its comment says, by leaving the argument out.

For tests, the edit-window test that checks the whole name is offered on edit should go on to answer No to a delete. It should then check that the question reads "Delete Song Style: " plus the full name plus "AGAIN - Are you sure?". I'll rename the test to cover both questions. The export test for an existing database should check that the recorded question's default button is No. The existing failure-still-rebuilds test should keep passing with the shared error report.